The reinforcement-joint result page for rectangular shafts with rings needs the same block of section columns at its left edge that the result overview already shows: No, depth, liner-plate thickness, and the ring's steel name, designation and pitch, under the same two-row headers and with the same formats. Today that block is built only inside the overview dialog. The new page would have to copy it, and the two copies would drift apart. Both pages should show these columns identically, from one definition, and the overview grid should look exactly as it does now.

CResultOverviewDlg::FillSectionColumns currently does everything itself. It sets the six column widths and a two-line height for header row 1. It applies a per-column format table, centres the steel-name column, and writes the headers: "No", depth, liner thickness, and the spanning 補強材 group over 鋼材名, 呼称 and 間隔. It then walks g_OuterFrames up to FrameCount(), stopping at the passed-in rows. For each section it writes the index, zBottom, the liner thickness when IsLoadedLinerPlate holds, and, only if the section has a ring, the steel name, an "H-%3.0f" designation built from the section height, and the ring pitch. The reinforcement-joint result dialog needs exactly this, and its own FillSectionColumns is about to be written.

I'm moving the header, format and data filling into a free function, FillOuterFrameSectionColumns, in a shared SectionColumns header. The column count becomes a shared kSectionColumns, so kSectionCols here just aliases it. I'm not making the joint dialog derive from the overview or call into it. The two are unrelated pages, and a free function that takes the grid, the dialog's LOGFONT (m_lf, probably for the two-line header height) and the first data row is the smallest thing both can call. The overview keeps only what is its own: MakeReadOnlyCells and SelectHeader. The cols and rows parameters become unused here and get commented out rather than dropped, so the signature and its callers stay put. The catalogue-index include goes with the lookups that move out.

The edge cases have to survive the move unchanged. Frame count is clamped to kMaxOuterFrames. An unloaded liner plate leaves the thickness cell blank. A section without a ring leaves all three ring cells blank, pitch included. A ring whose steel section isn't loaded still shows its pitch but no name or designation. The old loop also stopped at the passed-in row count. I need to check that the helper keeps that bound, probably by reading the row count from the grid itself.

A test should pin the overview grid's header texts, formats and per-section values for a project with rings, plus one section without a ring. The same expectations should hold for the first six columns of the joint result grid.